On a German desktop, weighting columns goes wrong when numbers use a decimal comma. The factor prompt asks for comma-separated factors, so a factor like "0,5" cannot be typed. Source cells holding German-style numbers such as "3,25" do not count at their real value in the weighted sum. Users should be able to type factors with decimal commas, and cells in either form should count correctly. Weighted columns already saved in files with the old comma-separated factor list must still load and compute the same results.

Today parseFactors splits the factor text at "," and calls toDouble on each piece. That makes the comma the list separator, so a factor can never carry a decimal comma. On a German desktop "0,5, 2" breaks into three pieces. In weightedCells every counted source cell goes through QVariant::toDouble. A text cell like "12,50" does not convert to its real value, so the weighted sum comes out wrong.

I'll make ";" the separator whenever the text contains one, and then each part may be "0,5" or "0.5". If there is no ";", I keep splitting at ",", because weighted columns in saved files store factors as "0.5,2" and those must still parse. Each part is read with ZellenZahl::read, which accepts either decimal form. A part it cannot read stays 0, as the old toDouble did. The cell values in the sum go through ZellenZahl::toDouble as well. The prompt text changes to say "durch Semikolon getrennt". The existing label test needs that new string. I considered asking for a separate factor dialog, but a plain text field with ";" is simpler and stays compatible with the stored format.

There is an edge case. "0.5;2" used to mean a count mismatch because ";" was ignored, and now it is a valid pair. So the mismatch test data becomes "0,5;1;2" for three factors. "1,2," stays a mismatch in the old comma form because of the empty trailing part. Tests should check German factors in both forms and German cell text, and confirm that the old comma list still works.